The large dictionary file used by the browser's benchmarks is written with 1024-byte pages, unlike the account databases it is meant to resemble. Opening it reads the whole schema, so the benchmark timings do not reflect what users actually experience. It should use SQLite's default page size.

WriteLargeDictionary creates a fresh database, turns auto_vacuum off so root pages stay where they are created while schema rows are set aside, and then forces page_size to 1024. The comment explains that each table takes three pages (its rows, its key, its index), so small pages keep a large dictionary compact on disk. That helps file size, but the file serves the browser's benchmarks. Opening it reads the entire schema, and account databases use SQLite's own page size. With 1024-byte pages the I/O and page counts differ from real files, so the measurements drift away from what users see.

I'll drop the page_size pragma and keep auto_vacuum = NONE, because the root-page reasoning still applies. The file grows, and I accept that. I'll rewrite the comment so nobody shrinks the pages again for disk space. A test could check that PRAGMA page_size on the written file equals a freshly created database's default, and that the table count still matches.